Opening a job whose action is "Design" or "Dose series" does not bring up the matching tab, and the design or series settings stored in the job are never put into those tabs. Saving the job also ignores whatever the operator set on those tabs, and switching to one of them does not change the job's action. As a result, design and dose-series jobs cannot be round-tripped through the window. Opening, editing and saving such a job should work the way "List" and "Single" jobs already do.

Today the job fields code maps an action to a tab only for List and Single, which use fixed indexes. Preview, Design and DoseSeries all fall through to -1. So fill never switches to the Design or Dose series tab. In read, fromTab is -1 for those actions, so the "action follows the tab" rule is skipped entirely. Going the other way, from List to the Design tab, leaves the action unchanged because only the two fixed tabs are checked. Neither fill nor read touches job.design or job.doseSeries, so those parts of a job pass through untouched no matter what the tabs show.

I'll give the Widgets struct two pointers, design and doseSeries, which VELDRA::jobWidgets sets to its tab objects. tabOf then needs the widgets: for Design and DoseSeries it returns tabs->indexOf on the tab widget. I look the index up rather than adding more constants because these tabs are separate widgets whose position in the tab bar I'd rather not hard-code. Both pointers may be null, for example in tests that build only part of the window. In that case tabOf returns -1, and fill and read skip the tab's contents, so the old behaviour holds. In read, I replace the two if-branches with a loop over the four tab-bearing actions, comparing each against tabOf. That way the reverse mapping cannot drift from the forward one. Preview stays out of the loop because it has no tab.

fill hands job.design to the design tab's showJobDesign. It hands job.doseSeries to the dose-series tab's showJobSeries, and also the grid inputs from job::gridInputs(job.grid) via showSeries, because the series' dose line depends on the grid's timing. read asks each tab for jobDesign(from.design) and jobSeries(from.doseSeries). Passing the previous values lets the tabs keep anything they don't display. Those tab methods still need writing or checking in the tab classes, and job_plan.h has to expose gridInputs here.

A test should cover several things. Filling a Design job selects the design tab and shows its file and settings. Reading after a change returns the edited values. Moving from a List job to the Dose series tab makes read report DoseSeries. With the design and doseSeries pointers null, List and Single jobs behave exactly as before.